Two features now exist in the editor's command set but nobody can reach them from the menus or the keyboard. The first converts a whole site's files to UTF-8 and rewrites their character-encoding declarations. The second is a side-by-side preview that draws the page being edited the way a browser would. The site conversion should sit in the Tools menu next to site publishing. The preview toggle belongs in the View menu and should also answer to F12. Both need status-bar prompts written in the same style as the other commands, so that users can find them and understand what they do.

This file builds the menu tree and two tables that go with it. ToolsMenu lays out its items differently for the Portrait layout and for the other layout. Portrait lists the site publish (33090), ftp transfer (32963) and ftp (32980) entries one after another. The other layout puts ftp, ftp transfer and site publish together in one nested group. Prompts() maps each command id to a two-part text, a description, then a newline, then a short label. Accelerators() gives the key bindings, and the View menu already uses it for the zoom keys, Ctrl+=, Ctrl+- and Ctrl+0. The migration and preview commands are now registered at startup through RegisterMigrateCommands and RegisterPreviewCommands, and the frame gets the preview installed. Nothing in the UI points at cmd::SiteMigrate or cmd::TogglePreview, though, so these commands can never run.

Site migration is a site-wide operation like publishing, so I'm placing it right after "サイトの公開" in both Tools layouts. In Portrait that means between publish and ftp transfer. In the other layout it goes at the end of the nested group, after publish. I'm choosing &U as its mnemonic. I still need to check the items in the same menu to make sure U isn't already taken. Its prompt will follow the neighbouring entries and use half-width katakana.

The preview is about how the page looks, so it goes in the View menu under its own separator, after the zoom group and before the template settings. I'll add a short comment explaining what that section is for. The menu shows "F12" next to the item, and the same key also has to go into Accelerators(), because the shortcut text in the menu does not bind anything. This matches how the zoom entries are done. I'm not giving the command a toolbar button or a second key.

The item's label says "show preview" while the command is a toggle. It would be good to have a checkmark that shows whether the preview is open. Whether the menu displays one depends on how the command reports its state, and I still need to check that. CMainFrame now emits CommandRan after commands and handled keys, and the preview probably relies on that to refresh. That part doesn't affect this file. I also need to check whether F12 is used by any other binding or by the key routing in RouteKey. If it is, one of the two bindings would quietly take the key from the other.

A test should confirm that both ids appear in the menu tree in both layouts. It should check that Prompts() has entries for SiteMigrate and TogglePreview, and that Accelerators() maps F12 to TogglePreview and to nothing else. Where the menu tests compare item order, the expected order for the Tools menu needs updating in both layouts.